The tool's image halving does its own 2×2 pixel averaging, while the pixmap code now needs the same box averaging to bring dense frames down to size. I want a single shared averaging routine, so the two cannot drift apart. The tool's output must stay exactly as it is today: opaque, with the same rounding.

Today Halved builds a pixmap of half the width and height, rounding down. For each output pixel it reads a 2×2 block, sums red, green and blue, and writes each sum as (sum + 2) / 4 with alpha forced to 255. The new ShrinkPixmap with factor 2 averages every channel over the same block with (sum + block/2) / block. That is the same rounding, and it drops a short last column or row just as the integer halving does. The only difference is that it averages alpha too. So I keep Halved's opaque contract by OR-ing 0xFF000000 into every result pixel. That sets alpha to 255 whatever the source alpha was, exactly as Argb(255, …) did.

Reusing the shared routine is better than keeping the loop. The dense-frame grab probably averages down through the same function, so one implementation carries the rounding rule. A test should pin down that the halving is unchanged. It should use an odd-sized input with translucent pixels and check the dropped edge, the rounded channel values and an alpha of 255 throughout.